On Windows, every test binary that includes the shared test header is switched to the .reg-file settings store at load time. As a result, no test can exercise the real Windows registry path, which the product uses in practice. Tests that name a registry file should still get isolated per-case settings on every system. All other tests on Windows should read the system's registry, so that this path can finally be tested.

Today the test header holds a Windows-only inline global, kRegistryFileForTests. Its initializer calls SetRegistryFileForTest(true) during static initialization of any binary that includes the header. The store stays file-backed for the whole process. Fixtures such as RegistryFileTest, RegistryTest and the lwpw, lwfile, site and oplog tests only set KS_REGISTRY through a ScopedEnv, and they rely on that process-wide switch. Because of this, a test that wants the system's registry (for instance one that creates a key under HKEY_LOCAL_MACHINE and reads it back through RegOpenKeyEx and RegQueryString) has no way to reach it.

I'll tie the switch to the same scope as the variable. A small RAII class wraps the KS_REGISTRY ScopedEnv, calls SetRegistryFileForTest(true) in its constructor, and calls SetRegistryFileForTest(false) in its destructor. It keeps a Set to rename the file, because fixtures move between files or between none and a file. Then I drop the global and replace every fixture's ScopedEnv for KS_REGISTRY with the new class. OpLogTest uses constructor-initializer syntax, so it changes too.

The destructor resets to false instead of restoring a saved value, so nesting two of these would misbehave. No fixture nests them as far as I know, but that still needs a look. On POSIX the call should probably make no difference, but the hook's POSIX behaviour needs a look too. The new Windows test, which is probably worth adding alongside, should run outside any such fixture. It should pin down a case-insensitive value name, that a DWORD read as a string and a binary value read as a DWORD both give kErrorInvalidData, and that a missing key or value gives kErrorFileNotFound.